When the program rewrites one of its own files, such as settings, lists or caches, it puts a new file in place of the old one. That silently breaks hard links, for example a backup made with "ln", and can change the file's owner. These files should be rewritten in place in those cases, without asking. A write that is stopped early must leave the file untouched. A folder lock that another process never releases currently costs ten seconds on every write; it should cost that at most once per run, and the user should be told about it.

Today a TSafeFile that writes in place sends every byte straight to the target through writeData on fd_. Open only reserves the expected size up front, using fallocate after an RLIMIT_FSIZE check. If the process is killed or a write comes up short partway through, the file is left half old and half new. The settings code calls TSafeFile with an empty question, so it never chooses to write in place. A settings file with a second link or a different owner is therefore replaced, and the link or ownership is lost. The settings code also has its own private FolderLock, which polls flock every 2 ms for up to 10 000 ms. It does this on every write, so a holder that is stuck costs ten seconds each time.

For the program's own files I want one fixed answer to the in-place question. HardLinks and Owner mean writing in place. FolderNotWritable becomes an EFCreateError with EACCES that names the folder. WriteProtected becomes EACCES. A small helper should take the folder lock, write with that answer, and report whether the lock gave up.

To keep an interrupted in-place write from touching the file, I will stage the bytes. When staging is asked for before Open, Open creates a temporary named ".kvx-" plus six characters through CreateLocked. It tries the target's own folder first, falls back to QDir::tempPath(), and unlinks the temporary at once so nothing outlives the save. writeData then writes to stageFd_ instead of fd_. Only Commit touches the real file. It reserves written_ bytes through the same rlimit and fallocate path, now split out as Reserve, so an EFBIG or an out-of-space error shows up before anything is overwritten. It then copies with pread and pwrite, and keeps the existing ftruncate and fsync. I could have buffered everything in memory instead, but writeData already streams, and a file descriptor keeps large caches out of RAM. The size reservation cannot stay in Open when staging, because the staged size is only known at Commit. Discard must also close stageFd_. If both folders refuse the temporary, Open fails with the last errno.

The lock moves into the shared code as TFolderLock, which the settings code and others can use. It first tries a non-blocking flock. If the lock is held and no wait has given up yet in this run, it does the long wait: either a hook installed through SetWait or the 10 000 ms poll. A process-wide atomic flag, set with exchange, records the first failure, so exactly one lock reports GaveUp. That is the moment to tell the user. After that, each write waits only kMomentMs, 20 ms, and then goes ahead without the lock. Other errors, such as a file system without locks, mean going on without the lock and saying nothing. NewRun resets the flag for tests.

In the settings code the private FolderLock and its Retry helper go away. Save now passes the fixed answer and turns on staging. The constructor gains a report callback for the NotWritten and Unlocked troubles. Load keeps content that is held and was never written while no file exists. How Update reports these troubles still needs a careful look.

Tests should check several things. A settings file with a second link made by ln is written in place, and both names show each write. A change by another program during a write makes the write start again, and no bytes from the abandoned attempt reach the file. The temporary leaves no file behind in the folder. When the lock is held, the long wait runs once per run, counted through the SetWait hook, and later writes do not call it again.